The page manager is moving toward holding lightweight slots per page instead of always creating a full page widget. It still needs to know how big each page will appear at zoom 1, accounting for rotation and the double-page offset. Today only a live page object can answer that. The same displayed-size rule should be usable from raw width, height, rotation and offset, and the page's own view width and height should still match.

Right now GetViewWidth and GetViewHeight each hold part of the rule. On a quarter turn (IsQuarterTurn) the scene-or-cached width and height swap. With rotation exactly 0 and both _ofdViewStatus and _pageOffsetFlag set, the width grows by GetExtraPageWidth. Both methods read instance state. The page manager now builds slots that carry a width and height in pixels, and those slots need the same answer without a FormOfdPage. Copying the rotation and offset logic into the manager would let the two drift apart.

So I'll put the rule in a static DisplayedSize(width, height, rotation, offsetWidth) that returns a QSizeF. A private ViewSize() works out the offset from the view status and flag and passes in the scene-or-cached dimensions. Both getters then just read from ViewSize(). The edge cases must stay as they are: a quarter turn swaps sides and never adds the offset, and a non-zero, non-quarter rotation also gets no offset. Tests should compare DisplayedSize against the old getter results for rotations 0, 90, 180 and 270, with and without the offset. I'll add the QSizeF include to the header.